At small label sizes, Japanese characters come out in whatever face the platform's fallback picks. That face is usually not drawn for tiny pixel sizes, so labels around 8 to 10 pixels show kanji that are hard to read. When the small-size Japanese face (from the fonts-vlgothic package) is installed, kanji at these small sizes should use it, and larger text should use the regular Japanese face. Latin text must not change at all: the same face, the same metrics and the same pixels. Without that font installed, behaviour should stay exactly as it is now.

Today CQtFont::MakeQFont builds a QFont from the LogFont with one family, no antialiasing, no kerning, the weight and a pixel size. Anything the face lacks, such as kanji, goes to Qt's own fallback, whatever the text size. So a -9 Tahoma label gets its kanji from a face that was not designed for nine pixels. The font code will now name a second family after the face the platform actually resolves: the small Japanese face up to a set pixel size, the regular Japanese face above it. I need tests here that pin this down, and a test proving the Latin side is untouched.

I could also fix this with a global font substitution, or by replacing the family outright. A substitution would affect every font in the process and could not depend on pixel size. Replacing the family would also move Latin glyphs. Putting the resolved family first and the Japanese face second keeps Qt's per-character choice: a glyph comes from the first listed family that has it. That is why the Latin test matters. The added family could still shift line height or pixels if Qt merged metrics differently, so I compare against a plain font built the old way.

To check the fallback, I lay out two kanji (given as Shift-JIS bytes and decoded with DecodeText) through a QTextLayout and collect rawFont().familyName() for each glyph run. Every run must name the expected family. The cases cover the range edges. At -8 and -9 Tahoma (the label font) and -10 with an empty face, which is the default face, kanji use the small face. At -11, just past the small sizes, and at -16 they use the regular Japanese face. A font whose own face is the Japanese face keeps its kanji in that face even at -9, because that face resolves to the Japanese family, which is listed first and has them. The test skips when the small face is not installed, because the code then names nothing.

For Latin text I render "Vout 1.25V adj GND" onto two white 160 by 24 RGB32 images. One uses the MakeQFont result and the other a hand-built Tahoma font with the same settings as before. The images must be equal, and so must QFontMetrics height, at 9 pixels weight 400, 10 pixels weight 700 and 14 pixels weight 400. That spans small and large, so it checks both fallback choices. Comparing pixels with antialiasing off is deterministic enough to be exact. This compares against Tahoma, so it assumes Font(-height) with no face resolves to Tahoma on the test machine. I should check what the helper defaults to.

The renderer's interface has also changed. CTextRenderer::DrawText now takes a Point and a TextStyle, and the length defaults to TEXT_TO_NUL. The alignment constants now come from core/elements/TextAlign.h. So RendererOverbarLiesOnTheCellTop must pass Point{10, 10} and a TextStyle with INK, ALIGN_ACROSS_TOP and overbars set, in place of the old positional arguments with ALIGN_TOP and num/den of 1. The scale stays at its default. Other callers of the old signature and of DrawTextWithFont probably need the same update, which I still need to check.

The new test needs QPainter included. The GlyphFamilies helper sits at file scope next to the tests. Edge cases to keep in mind: a resolved family that comes back empty, which the font code leaves alone, and the pixel-size threshold between -10 and -11, which the cases bracket exactly.